When a mesh without stored vertex normals is aligned, its normals are estimated from nearby points. The triangles already define the surface and its orientation, so those exact normals go unused. Meshes should instead contribute normals derived from their triangles. Estimation should happen only when the object truly has no usable normals.

Correspondence search is also slow on large clouds. It always looks for the nearest target point at any distance, even though any pair beyond the maximum correspondence distance is discarded anyway. The result must stay the same, but the search should take less time.

Today `normalsOf` returns a pointer into the object. For a cloud it points to its normals when it has them. For a mesh it points to its vertex normals, but only when there is one per vertex. Otherwise it returns nullptr, and `toOpen3D` produces a cloud without normals that then has to be estimated. For a mesh that only has triangles, this throws away exact surface information. Estimation is probably noisier and can disagree with the winding-defined orientation. I want the mesh's triangles to supply the normals whenever vertex normals are missing.

I will sum the unnormalised cross product of each triangle into its three corners, which gives area-weighted vertex normals cheaply. These normals are computed, not stored on the object, so a pointer return no longer works. The simplest shape is to return a vector by value, with an empty vector meaning "none". That costs a copy of a cloud's own normals. I accept that, because `toOpen3D` already walks every point and builds a fresh cloud. An out-parameter buffer would avoid the copy but would make the call site clumsier for little gain. In `toOpen3D`, the null check becomes an emptiness check and the indexing follows.

There are a few edge cases. A vertex used by no triangle, or only by degenerate triangles, ends up with a zero normal. `toOpen3D` already treats a non-finite or zero-length transformed normal as making the whole set unusable, and falls back to estimation. That is the right outcome for a partial mesh, so I won't special-case it. A mesh with no triangles and no vertex normals yields an empty vector, exactly as before. Since normals pass through `normalMatrix`, the triangle-derived ones follow the transform like stored ones. The alignment header comment and the `toOpen3D` doc should say that meshes now take part with their normals. The code in `alignPair` that decides which side needs `ensureNormals` still needs a look, to make sure it fits with normals now arriving more often.

The second part is correspondence search. `candidates` calls `SearchKNN` with one neighbour for every source point, at any distance. The caller that builds pairs already knows `maxDistance`, so I will pass a radius into `candidates`. When the radius is finite, I will use `SearchHybrid` with that radius and one neighbour, so the KD-tree can prune far branches. The distances-only query passes infinity and keeps the unbounded KNN, because it must report every point's nearest distance. Both calls return squared distances, so `d2` keeps its meaning. The projective branch does not use the tree and ignores the radius.

The subtle point is the boundary. The later filtering against `maxDistance` must agree with the hybrid search's radius test for points exactly at the limit. Otherwise a pair that used to be kept could now be missing before the filter even runs. I need to check how that filter compares `d2`. The reciprocal check builds its own source tree and searches separately. It should be unaffected, but I'll confirm it doesn't rely on `row` being filled for far points.

Tests should pin down three things. A triangle-only mesh aligned with point-to-plane should get normals matching its face orientation. A mesh with a stray vertex should fall back to estimation. The correspondences and distances produced with a finite `maxDistance` should be identical to those from the unbounded search followed by filtering, including at the boundary.